The program is about to start printing "korvant: caution: " lines on stderr for things the dialogue does quietly but a user should know. The fuzz harness's way-out check currently treats any stderr text as a diagnostic, so a normal run with a caution would be reported as a failure. The harness should accept leading caution lines and still hold every other promise.

Right now CheckWayOut takes the raw stderr. For status 0 it requires stderr to be empty, and for status 1 it requires nothing on stderr. Status 2 must leave exactly one known diagnostic line. Session is gaining an optional err stream and a Caution method that writes "korvant: caution: " plus the text and a newline. Once the fuzz driver passes stderr to it, any run that issues a caution would break these checks. Cautions never change the status, so they shouldn't change what the check expects either. I'll strip them before the existing logic runs rather than loosen each branch on its own.

The promise I'm encoding is narrow. Cautions come first, each is a whole line, and they start exactly with that prefix. So WithoutCautions strips matching lines only from the front. A caution that shows up after a diagnostic still fails the check, and so does one missing its newline. That gives the harness some force instead of just ignoring the prefix anywhere. I'll also update the header comment so it lists the promises. I still need to check that the driver actually hands stderr to Session and that no caution gets written after a diagnostic.